The end-to-end test file is out of step with the project's formatter. Several test-suite instantiations and batch calls are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree rewrites this file and leaves unrelated noise in every later change. I want the file to match what the formatter produces, with no change to any test's name, parameters, expected messages or behaviour. Formatter checks should then pass cleanly, and later diffs should show only real edits.

The file holds parameterised end-to-end suites: PalToNtsc with its PalCase values, HdSource with HdCase values, Refused with RefusalCase values, plus batch tests that call ProcessBatch with three fixtures. Some of these are laid out in ways the formatter does not reproduce. The second PalCase breaks its last argument onto a new line even though the whole entry fits. Both ProcessBatch calls split their fixture lists although a different break would suit the column limit better. The HdSource and Refused instantiations put INSTANTIATE_TEST_SUITE_P's arguments on a separate line where the formatter would align them after the open parenthesis, or the reverse. None of this is a bug. It just means a formatter run rewrites the file.

The cause is simple. These lines were wrapped by hand, or under older formatter settings, and never re-run through the current configuration. I am doing the same pass over neighbouring sources in the same sweep: include order in the pass files, long GetMediaSample and FDecompressImage calls, and the WriteMovie helper and ProcessMovieTimeBase suite in the other test. Alongside that, the stop, zero-length, frame-size and DV-description checks at the start of the PAL-to-NTSC and 25p passes move into one shared StartPass next to SetUpPassSlots. That touches code, not this file. The messages these tests look for, such as "Error: Zero-length Movie" and "GetMediaSample Error", keep the same text there, so nothing here needs to follow it.

I will let the formatter decide every break rather than choosing them by hand. Hand-tuning would only drift again. The other option, fencing these blocks with formatter-off markers to keep the current layout, would leave a style the rest of the tree doesn't share and hide the file from future runs. Accepting the tool's output keeps the file stable under repeated runs.

Two edge cases need a careful look. The first RefusalCase text is split into two adjacent string literals. The formatter moves it onto a new line after RefusalCase{"newmovie.mov", but the pieces must still join to exactly "newmovie must be renamed with File->SaveAs before further processing.", including the trailing space on the first piece. The other expected texts, "Halvorne does not support .mxf files" and "Error: Movie frame > 9216000 bytes", must come through untouched. In HdSource, the last case's final value, 12, moves to its own line. I need to check that the reflow drops no argument and leaves the frame rate strings "25/1" and "2997/100" as they are.

Nothing else in this file should change. The instantiation prefix E2e, the fixture names (e2e_pal_dv_100.avi, e2e_hd_raw.mov, e2e_batch_1.mov and the rest), the expected sizes 480 and 486, the counts of 120 and 40 frames, and the scripted 'dvcp' settings all stay the same. Generated test names should be identical, so CI filters and reports keep working.

For verification, running the formatter in check mode over this file and the others in the sweep should report nothing to change, and running it a second time should be a no-op. The end-to-end suites should list the same test instances as before and pass the same way. The Refused cases are the ones most worth watching, since they compare whole message strings and would catch a broken literal join. The PAL-to-NTSC and 25p cases are the other ones to watch, because they now run through the shared start-of-pass checks.